When the audio interface is unplugged while a route chip is being dragged, the drag keeps going. Its floating copy stays on screen over the disconnected view, and the rest of the gesture can still move or drop things. Unplugging should end the drag cleanly. The chip's existing route should stay as it was, and the next press should drag normally again.

Right now LumLabel starts a drag in mouseMoveEvent once the pointer leaves its rect, and it keeps a floating NorvSubDragView in floating_, a QPointer. Nothing outside the label can stop that. When kRawDeviceRemoved arrives mid-gesture, the floating copy survives and later moves carry on dragging. I'll give LumLabel a public cancelDrag(). It sets a dragCancelled_ flag, clears isDraging and deletes floating_. Because floating_ is a QPointer, deleting it nulls it. mousePressEvent resets the flag, and mouseMoveEvent returns early while the flag is set, after accepting the event. The release handling probably needs a look as well, so that it cannot drop or call labelMouseUp on a cancelled gesture.

ChannelRowView observes kRawDeviceRemoved and cancels every chip in chipLabels_. NorvDragView gets the same treatment with its own flag. A simpler option would be to skip moves while the device is absent, but that would not cover the next reconnect. A per-gesture flag cleared on press keeps this self-contained.

The test should cover both handles and chips:
- after the notification, no floating view is visible;
- further moves do not bring a floating view back;
- the release leaves routes and mixer writes unchanged;
- a fresh press drags normally.